Each text frame we send ends with a single check character. That is a weak guard: a damaged frame can still match it, and the receiver then reports and archives the text as good. I want the sender to add a check extension after the normal frame so our own receiver can confirm a frame more firmly and say so in the status line (for example "CRC 3E = 3E, проверено"). Frames from stations that do not send the extension must still be received. The longest sendable text may shrink by the extension's size, and the refusal message has to report the new limit.

Today `SendText` builds the frame with `BuildFrame` and takes the check character from `frame.back()`. It counts coded bytes as the frame size minus 5 for the start marker, end marker and check. The ring limit comes from `kMaxCodedBytes`, which is 9999 less a `kFrameOverhead` of 6, leaving 9993. On the receive side, `DrainReceiveRing` feeds each entry from `Bufer_Olivia` to the receiver. `FinishFrame` writes "CRC %X = %X" or "CRC %X != %X" and sets `USPESHNO` from `frame.good`. A frame is done as soon as its check character arrives, so the one byte is all the evidence there is.

I'll have the sender follow the usual frame with four more entries, the check extension. In the loopback test these come out as '~', '4', '7', '2' after the check byte 62. The frame is still the old frame with a tail, so a receiver that ignores the tail still works. That lets me keep `BuildFrame` and add an extended builder next to it. Whether the extension goes out is a context setting, `send_check_extension`. `SendText` can no longer take the check from `frame.back()` or infer the coded length from the frame size, because both depend on which frame was built. It will call `TextCheckCharacter` and `CodeText` directly, so the text limit is the same whichever frame is sent. The ring must still hold the extension, so `kFrameOverhead` goes to 10 and the limit drops to 9989.

The hard part is the receiver. After the check byte it cannot tell whether an extension is coming. It has to wait a while before finishing the frame with only the one-byte check, or an old sender's frame would never close. That needs time as an input, not just characters. So `DrainReceiveRing` will also tell the receiver how much time each tick took, using `kTickMilliseconds`, and the receiver returns a batch of events. A new `Show` handles a batch, whether it came from a character or from elapsed time. The wait length is `extension_wait_s` in the receive settings. The fixture sets it to one second, as a fast mode's receiver would, so timing in the tests is predictable. Signal strength now comes out of the ring with each character and goes to the receiver too.

Edge cases. A frame spread over many ticks should finish on the last extension character, not on the timeout. So that test has to feed `BuildExtendedFrame("live")`, otherwise it would depend on waiting out the second. A frame with no extension must still finish after the wait, with the old verdict. The status text and the archive record now depend on a combined verdict and not just a yes/no `good` flag. I'll put the wording in a shared helper so `FinishFrame` and the archive agree, and `USPESHNO` will follow whether the frame is trusted. The archive code's Linux path rewrites CR LF in the frame's text, so it has to copy the whole received frame instead of rebuilding the arguments.

Several test expectations change. The transmitted sequence gains the four extension entries before -3. The countdown starts at "Осталось 11" instead of 7, then goes down in twos as before. The too-long messages report "из 9989", and the longest round-trip text becomes 9989 bytes. The ring-length check should use `kFrameOverhead` instead of a literal 6, so it follows the constant. Both round-trip status checks, the direct one and the tim-thread one, now expect "CRC %X = %X, " followed by "проверено" in cp1251.

The tests must cover three things. An extended frame looped back is reported as verified. The limit is exactly 9989 coded bytes. A frame arriving in pieces still shows live and finishes correctly even when the archive directory is missing.